In a headless run, Ctrl-C or SIGTERM kills fieldloader immediately. The run leaves no report, and a unit stuck mid-install gets no recorded outcome. Worse, a unit waiting for a login prompt that never arrives cannot be ended by any time limit, so an interrupt is the only way out. The wanted behaviour: an interrupt during the discovery wait should end the run as one with no unit started, exiting 2 and still writing the report. An interrupt during the install should cancel every unit still waiting or running, then finish normally with its report and summary, exiting 1. A second interrupt should still end the program at once.

Today the headless test fixture has one helper, Run. It starts the program in its folder, waits up to a timeout, and returns the exit code, or -1 when the program did not end in time and was killed. That suits every existing test, because they all just wait for the program to finish. A test of interrupting a run needs to reach the process while it is still running. It has to start the program, wait for something to happen in the unit simulator, signal the process, and only then collect the exit code.

So I am splitting Run into Start and Finish. Start launches the process and returns the handle, or null after recording a failure. Finish waits with a timeout and closes the handle. Run stays as Start followed by Finish, returning -1 when Start fails, so every existing caller behaves as before. The other option was a callback parameter on Run. Two plain halves are easier to read in a test that interrupts twice in a row.

The interrupt handling itself lives elsewhere. The console layer watches interrupts through a signalfd on Linux and a control handler on Windows, and posts the first one to the main loop. The headless runner's Interrupt then chooses between the discovery-wait outcome and the install outcome. On the dialog side, CancelRun cancels units that are pending without an active job or are running, and marks the waiting ones "Cancelled". The test has to drive both phases. On Linux it sends SIGTERM through TerminateChildProcess. SIGINT goes through the same signalfd path, so one of the two is enough. Under wine a console Ctrl-C cannot be delivered to a child, so the test is compiled only when _WIN32 is not defined.

First phase: with --discover-seconds 60, I wait until the simulator logs a "query" from the unit, then interrupt. The run should end with 2, well inside a 10 s finish timeout, and the CSV report file should exist. Second phase: with a one-second discovery and a unit configured with "no-prompt", I wait for the "connect" event so the install is definitely underway, then interrupt. The run should end with 1. The report should have exactly one row for the unit, its failure_class should be "cancelled", and its state should no longer be "Running". That last check proves cancellation actually took effect and did not just stop the program mid-install.

Edge cases: if the signal arrives before the program has called WatchInterrupts, the default action would kill it. Waiting on simulator events makes that unlikely, since the loop is running by then. The finish timeouts should be generous but finite, so a hang fails the test instead of blocking it. The second phase reuses the same folder, so the report it reads should probably be written fresh by that run; that still needs a look.